The OpenGL backend gives no easy way to tell which vertex streaming path it is using or why the layered-draw fast path is or isn't taken. When rendering looks wrong or slow on some driver, I cannot tell whether the persistent-mapped ring buffer is active, and I cannot turn it off to compare against the plain buffer-data path. I want a runtime switch, set from the environment without rebuilding, that disables the persistent mapping. I also want an opt-in trace that reports the ring setup and each condition that decides whether layers can be drawn together.

Right now `init` picks up `glBufferStorage` whenever `GL_ARB_buffer_storage` is advertised, and `makeRing` then tries to map the ring persistently. It falls back to `glBufferData` with `GL_STREAM_DRAW` only when `ringMap_` ends up null. Nothing outside the driver decides which branch runs, so a bug in the persistent path can't be told apart from a bug elsewhere. Likewise `layersDrawable` folds about a dozen state checks into one boolean, so when the layer path silently falls back there's no clue which check failed.

The lightest fix is to read environment variables with `getenv`. A config option would need plumbing through `D3DPRESENT_PARAMETERS` or settings code I'd rather not touch for a debugging aid. Setting `QV_NOPERSIST` leaves `bufferStorage_` unset. `makeRing` then probably takes the non-persistent branch because it depends on that pointer, though I should check that it checks `bufferStorage_` before mapping. Under `QV_TRACE`, `makeRing` prints the ring size and whether `ringMap_` is non-null to stderr. `layersDrawable` prints `layerCount_`, `layersOk_`, blend enable, whether the src and dst factors are `GL_ONE`, depth test, `d3dCull`, color stages 0 and 3, and the stage-0 mag/min filters. That print happens only when `layerCount_ >= 3`, so the log doesn't flood with draws that could never qualify. I need `<cstdio>` and `<cstdlib>` for this.

Cost matters here. `layersDrawable` runs per draw, and `getenv` is a string search each time. That's acceptable for a diagnostic but worth caching later if it shows up in profiles. The trace doesn't change the return expression, so behaviour with neither variable set should stay identical. A test should pin down that the ring still works and draws still render when `QV_NOPERSIST` is set. It should also pin down that the trace output matches the decision actually taken.